The game finds its data by changing the process's working directory into the data folder and loading files by bare name. Harnesses like this frame benchmark copy that save/change/restore dance. Files should instead be found through known data and player folders, with the player folder selectable (for example through `--data`). The benchmark should open the display and load the game's art from `Files/` without touching the working directory.

Right now `OpenGameDisplay` saves `CurrentDir()`, calls `ChangeDir("Files/248/")`, runs `LoadGameImages()` and then changes back. This only works because the image loaders take bare file names relative to whatever directory is current. It also assigns `VirtW` and `VirtH` by hand right after `SetVirtualResolution(1280, 960)`. Once the loaders prefix a game-folder path, the directory switch becomes pointless. The program's startup gets its own folder resolution, but the benchmark never runs `RunProgram`, so it has to name the data root itself. I'll point it at `Files/` through the folders module and drop the directory juggling entirely.

Some frame-level code is being separated from app code, so popups, settings writes, music and shutdown probably become hooks that only startup wires up. The benchmark must wire those same hooks, or frames would run with them unconnected. The includes move from `app/assets.h` and `app/settings.h` to the new frame headers that now own `Settings`, the shared media tables and the folder paths. I'm removing the manual `VirtW`/`VirtH` writes on the assumption that `SetVirtualResolution` now keeps them in step. I still need to confirm that, since the tests drop the same lines.

The relative `Files/` root still assumes the benchmark runs beside the generated data. A test should pin down two things: art loads with non-zero handles, and the working directory is unchanged afterwards.